Quillbox's windows show no proper application icon, and the desktop file name it reports doesn't match an installed reverse-DNS desktop entry, so desktops can't link its windows to the launcher or icon. Windows should carry the Quillbox icon at the usual sizes and be identified consistently.

Right now main sets the application name, version and the desktop file name "quillbox". It never sets a window icon. On Wayland the compositor finds the icon and grouping through the desktop file name, so that name has to match the installed entry. I'm switching to "org.quillbox.Quillbox". The packaging and desktop-entry files probably need to be renamed to match, and that still needs checking. On X11 and other platforms the window icon has to come from the application itself. So I'll build a QIcon from the embedded resources ":/icons/quillbox-N.png" for 16, 24, 32, 48, 64, 128 and 256, with each file tied to its size. Then Qt can pick the right one and doesn't have to scale a single image.

I set the icon before the clipboard-server early return, so it is in place before any window is created. Those PNGs have to exist in the resource file. A missing one would leave that size out without any error. A test should check that the icon's availableSizes covers all seven sizes and that desktopFileName is the new id.